Log lines are written exactly as they arrive. A message that carries text from a document, such as a parsing error with an embedded CR/LF, can therefore start a new line in the log that looks like a separate dated entry. The same applies to the copy sent to the viewer. Control and line-separator characters inside a message should come out as plain spaces, so that each call writes exactly one log line and no entry can be forged.

Today WriteArqLog puts the message into the log file unchanged. The existing NUL test even pins that behaviour: it expects the bytes "antes", a literal zero byte, then "depois", followed by the CRLF terminator. Messages built from outside input, like "falha: 0.5" followed by a line break and a fake date, reach the file raw and split into lines that read like real entries. I will change the writing path so that every control character becomes a space, one for one, instead of being stripped or escaped. Mapping one to one keeps the text readable and keeps offsets intact. It also means CR LF becomes two spaces rather than being collapsed into one.

The set of characters must be broad. It covers C0 controls including NUL and tab, DEL, and C1 controls such as U+0085. It also covers U+2028 and U+2029, since some viewers treat those as line breaks. The line sent to fEnviados ("BELQOR - " plus the message) must carry the same cleaned text as the file. The test checks this by comparing it with the file bytes, minus CRLF, read as Latin-1. The NUL case's expected file content changes to "antes depois". I need to check that the unchanged viewer record assertion in that test, "BELQOR - antes", still holds. A data-driven test pins down CR LF, LF alone, CR alone, tab with DEL and C1, and the Unicode separators.